When the external join pass runs, it splits A and B into parts and writes every part, and the pairs built from each part, to temporary files. It does this even when the memory budget could hold those parts. On mid-sized inputs the run then pays for disk writes and reads it does not need, and it needs free room in the temporary folder. When the parts fit in memory beside B's part, they should stay in memory. The join's output must not change, and a run that does not fit must still use temporary files as before.

In `KulsoMenet`, each part is made through `UjSorok`. It builds a `KiirtSorok` and calls `Letrehoz`, which creates a nameless temporary file, and `AtmenetiHiba` ends the run if it fails. `Reszekre` makes `reszB[p]` and `reszA[p]` this way, and `Elokeszit` makes `reszParok[p]` this way. So every part goes to disk, however small the input, because nothing along this path ever looks at the memory budget.

The file layer can now keep its bytes in a `BajtTar` instead of a file. `KiirtSorok::Letrehoz` takes a flag, and the readers hand back bytes in place. What this pass still needs is to decide when to use that. I decide once, in the constructor, next to where `reszBitek` is chosen. Then every part of a run is stored the same way, and I pass the answer through `UjSorok` as an extra argument. I considered letting each file start in memory and spill to disk once it grows too large. That would mean moving data between the two stores in the middle of writing, and it would add failure paths. A single estimate up front is simpler.

The estimate is `2 * kell + 64 * a.Sorok() <= resz`. This counts B's part once more, then A's keys, then about as many pairs, all set against what the part is allowed. `a.Sorok()` is widened to `std::uint64_t` before the multiplication. The flag has to be a member, so the header needs a `memoriaban` field. It also needs a look to make sure nothing reads the flag before the constructor body sets it. When the parts are held in memory, `Letrehoz` cannot fail, so `AtmenetiHiba` is simply never reached on that path. Error handling for the file path stays as it was.

A test should run the same join twice, once with a budget large enough for the memory path and once with a small one that forces files. Both runs should produce identical output, including inputs where B is cut into several parts. It should also check that the reads built on `Helyben` and `Olvas` reach the end correctly when the bytes are held in memory, since the reader then reports an unbounded `Puffer()`.